The warning shown when the sound or voice output is given up fills a message request with one long positional brace list. It is hard to read, and it breaks silently if the request's fields are reordered or added. Fields should be set by name.

Right now soundGaveUp builds a const MessageBoxes::Request from eight positional values: Warning, a null parent, the title, the text, Ok twice, the "알림 창은 그대로 나타납니다." details line and false for modal. Nothing at this call site says which Ok is the buttons and which is the default. If the struct gains a member or two same-typed members swap, this still compiles and fills the wrong slot. I would rather default-construct the request and assign icon, title, text, details and modal by name, then hand it to balloon or the box as before.

That drops the explicit null parent and the two Ok values. I still need to confirm that Request's member defaults are a null parent and Ok for both. If they are not, I must keep those assignments. A test should check that the tray balloon and the fallback box still get the warning icon, the same title, the same text and details, and a non-modal box.